Users want to save a picture of the plot, and the render command should accept an .svg output as well as a .png. Today, drawing onto a vector paint device cuts long curves into many separate short lines. An exported SVG would then hold thousands of fragments instead of one path per curve, which makes the file bloated and awkward to edit.

When QPainterCanvas is built over a QPaintDevice, strokePath tries strokeLongPolyline first. It falls back to QPainter::strokePath on the whole path only when that helper declines. Cutting a long curve into pieces keeps rasterizing cheap on images and widgets. On an SVG generator, a QPicture or a PDF writer, though, every piece becomes its own element. I could special-case the SVG export code instead. But the canvas already owns the painter, so deciding once in the device constructor covers every vector target, and callers don't need to know about it.

So after the painter is set up, I check paintEngine()->type() against SVG, Picture and Pdf and store the result in a wholePaths_ flag. The engine may be null, so the check has to allow for that. strokePath then skips strokeLongPolyline when the flag is set. The size-only constructor never touches the flag and keeps its default of false. I'll also update the header comment, and move painter() into protected so the picture export code can probably reach the painter. A test should stroke a long polyline onto a QSvgGenerator and check that the output has a single path.